The bracketing search for the neutral axis with zero axial force always grows its step by at least half, even when the secant predicts the root close by. The bracket overshoots and ends up wide. When the prediction is poor, growth is only modest. The search should follow a trustworthy secant, including shorter steps, and still never stall.

At present, when N keeps the same sign, neutralAxisForZeroN computes toRoot from a secant through the last two samples. The next step is the larger of 1.5·step and 1.2·toRoot, capped at bracketStep. So the step can never shrink. When the secant is accurate and points to a nearby root, we still jump at least 50% further and overshoot into a wide bracket. When toRoot is negative or non-finite, we fall back to a slow 1.5× growth.

I will base the rule on progress. If |N| at least halved from ra to rb, the secant is earning its keep, so I take 1.2·toRoot even when that is shorter than the current step. If |N| did not halve, I enforce at least a doubling. A negative or non-finite toRoot also gives a doubling. Each iteration therefore either halves |N| or doubles the step, so the search cannot stall.

Because steps can now shrink, I clamp them below at shortestStep as well as above at bracketStep. I still need to check that shortestStep is defined with a sensible value. Tests should cover three cases: a root just beyond the start bracketed tightly, a root far away reached in few iterations, and a secant pointing backwards.